When a string list holds a library object (a component or other persistent object) and that object is freed, the entry keeps a dangling pointer. Any code that stores such objects in a list has to track their lifetime itself. The wanted behaviour is that the entry's object reads nullptr once the object is gone. This should hold wherever the line has travelled since: sorted into place, moved, or copied into another list as a whole or line by line. Plain objects, such as static table entries, should be kept exactly as given. A component's free-notification listener should still be able to find that component's lines by object and delete them while the component is being destroyed.

Right now a TStringList item is just the string and a raw TObject pointer, and Objects hands that pointer back. Nothing ties the entry to the object's lifetime, so a freed component leaves a dangling entry. Callers have worked around this case by case. TTeeButton, for one, registers a free notification and keeps a LifeWatch from TPersistent so it can clear its own pointer. I want the list to do this itself, and the test has to prove that the handle follows the line.

The workaround the code already suggests is to make each list listen for free notifications. That only covers TComponent, and it would make every list a listener. Holding the TPersistent through a watched handle covers every persistent object. With template overloads of AddObject and InsertObject for TPersistent-derived types, callers pick this up without any change, while a plain TObject still goes through the ordinary overload and is stored as given. Copies are the hard part. Re-adding through the public object accessor would pass a raw pointer and drop the handle. So copying one line needs a path that carries the stored item, and AddStrings between two TStringLists should use it. I also still need to check that Assign ends up on that path. Adding a list to itself must count its lines once, or it never stops.

There are a few edge cases. While a component is being destroyed, its handle already reads empty, so IndexOfObject comparing GetObject would miss the entry and a listener could not remove the line. IndexOfObject therefore needs a second pass that asks whether the line was given that object, by comparing the stored pointer. That pass only runs when the pointer is non-null. Setting a plain object over a watched entry must replace the watch rather than keep it, so the new object is kept as given. Sorted lists must keep the handle when Find places the item.

The test builds a sorted list with a component, a bare persistent object and a plain TObject. It assigns that list, copies one line, AddStrings it into an unsorted list, inserts the component again at the front, and moves a line. A listener component removes lines by IndexOfObject during the delete, and that should find index 0 twice and leave "c", "a". Then "b" should read nullptr in the sorted list, the assigned copy and the single-line copy. "a" and "c" should keep their objects, setting a plain object over a watched entry should stick, and deleting the persistent object afterwards should empty its entry.